Two of the warp block test suites each carry their own copy of the seeded random helper. Each also builds its test-matrix configuration by hand, line for line: rule, map kind, region mode, layout, element type, transform source and form, planes and fill, view port, output size, corner and integer region port types. The two copies already drift in small ways and must be kept in step by hand. The helper and the matrix configuration should be defined once and shared through the common test configuration code. The matrices must stay just as they are, with the same seeds and the same draws in the same order.

In this run test, the nested loop over interp, kind, mode, oneBased and single seeds an `Rng` with 1000 + index. It then fills a `Config` field by field. It draws `cornerRow` and `cornerCol` with `g.i(-3, 2)`, sets `roiFlag` on whenever the region type is not whole image and `clipFlag` on, and picks int16 or uint8 region port types when `index % 3 == 1`. The codegen test runs almost the same block with seed 2000 + index and defines its own `Rng`. That duplication is the problem. I'll move `Rng` into the shared `warpblock_config` header, which then needs `<random>`. I'll also add a `matrixConfig` there that builds the common part and hands the plane count back through a pointer, because both callers need `planes` later for their scenes.

The order of draws matters. `matrixConfig` has to call `g.i` for the corner row and then the corner column, exactly as now, before the caller draws `numROI` and the vertex count. If it does, every generated case stays bit-identical. Here I can keep `cfg` const, because this test wants `roiFlag` on for any region and `clipFlag` on, and that is what the helper sets. The codegen caller takes `interp` as `1 + index % 3` and then overrides `roiFlag` and `clipFlag`, so there it stays non-const. Its region port rule was written as a single ternary on `roiType`. That is equivalent to the helper's two conditions, because `roiFromPort` only holds for modes 2 and 4, which are rectangles and polygons.

I considered a fuller builder that also produces the scenes. But the scene generators differ between the suites, so sharing only the config is the cleaner cut. After the move, the local `Rng` in this file has to go, or it clashes with the one brought in through the `using namespace`. The test that pins this down is simply that both matrices still pass unchanged against the reference and the generated code.